`updatelogins()` should take away login from any role that belongs to the application but has no matching row in tUsers. Today a login role that is a member of vlm_admin, with no user row, seems to keep its login after `updatelogins()` runs, and nothing checks for this. A stale admin login is the worst one to leave enabled. Unrelated roles must keep their login. A second run must still find nothing to do.

Separately, the "function" case in the letter-case test never calls a function. It only reads a column alias, so it proves nothing about function names.

The `updateLogins` test sets up three roles of its own: a fresh tUsers row with no role, an operator role named "gone" with no user row, and a "stranger" role outside the application. It also adds an oddly named user. It expects at least three changes from `updatelogins()`. Afterwards "gone" loses login and "stranger" keeps it. No case covers a login role that is only in vlm_admin. I suspect the function looks for roles to disable through membership in vlm_operator and nothing else. If so, an orphaned admin login stays usable. I still need to confirm that in the function body, and check whether vlm_admin is itself granted vlm_operator, which would change the answer.

To pin this down, I'll create a fourth role, "admin", with login, in role vlm_admin. After the call it must no longer be able to log in, and the expected lower bound on the returned count rises from 3 to 4. I keep it a lower bound, not an exact count, because other tests may leave roles behind that also get processed. The "stranger" check must still pass, so the fix must not widen to every login role on the server; it has to stay limited to the application's own roles. The existing "nothing left to do the second time" check covers repeat runs: disabling the admin role must not leave anything that a later run changes again. The cleanup loop has to drop the new role as well, or later runs will find it lying around.

If the function does turn out to miss vlm_admin members, I'll fix its selection so that members of either application role without a tUsers row lose login. I won't special-case admins separately, so there is only one rule to reason about.

The "function" row in `anyLetterCaseReachesTheObject_data` currently selects `UpdateLogins is null` from a derived table whose column happens to be called UpdateLogins. That only exercises column-name folding. I'll replace it with a real function call written in two cases, `VLM_Now()` and `vlm_now()`, so the row actually shows that function names resolve whatever their letter case. Calling `updatelogins()` there would have side effects on roles, so a harmless function is the better choice.